Several test suites each carry their own hand-typed copy of the same sample orders and their money figures: sub-total, tax, shipping, total, and the tax field as the order file spaces it. Examples are 49.90 / 3.23 / 57.13 for rows 0 and 3 with tax, and the "all" and "row 0" cases. When a figure or a sample changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want one shared table of sample orders and their expected amounts that all these tests read from. The totals-block check in the document tests should then cover every taxed sample order, not just the single worked example.

Right now `totalsBlockOfTheWorkedExample` builds `sample::order({0, 3}, true)` and compares literal lines for both the order file and the printed form. The file side has "MO Sales Tax:  $  3.23" and the paper side has "$     3.23". The other suites hard-code the same numbers separately: the totals model data, the window click test, the value-rules tax-field test, the printing tests, and the CUPS test. The figures come from the same sample orders every time, but nothing ties the copies together. I'll replace `SampleOrders.h` with a shared `ExpectedOrders.h`. It exposes `sample::expectedOrders()`, a lookup `sample::expected(name)`, `sample::order(expected)` to build the snapshot, and `sample::field(...)` for the right-aligned amount after the "$".

For this file I'll turn the test into a data-driven `totalsBlock`. Its data function adds one row per expected order that has a non-empty `taxInFile`. The reason is that the order file does not pad the tax the way the other amounts are padded; its width follows the unrounded tax. So the file's tax line has to use the stored `taxInFile` string as it is, while sub-total, shipping and total go through `field`. The printed form pads every amount so it ends in the same column, so there `field(expected.tax)` is enough. Orders without a file tax string are skipped, because I can't predict that spacing from the rounded value.

The other suites move to the same table. The window test clicks the products in reverse order. The tax-field test reads `taxInFile`. The model test compares `SalesTaxRate` instead of the literal 0.06475. The print tests look up "rows 0 and 3, tax". The test needs to pin down the six totals lines for each taxed sample: the labels, the prefix spaces, the dash and equals rules, and the per-order spacing of the file's tax. I still need to check that the shared table keeps the rows these suites dropped, such as "all, tax" and "tax box alone", or accept losing them.